Downloads from the UART tabs now take a backup of the PLC first by default, and that adds an extra read of the PLC before each write. The UART-tab test window needs to keep its tests looking only at the download's own frames, so it should turn backups off by default. Tests that check backups themselves should still be able to turn them on.

The UART test fixture builds its Main window in the constructor from a settings file in a temporary directory, a scripted dialog set, and a factory for SimPort ports on the simulator. Main now reads BACKUP/Enabled from that settings file, with "1" as the default when the key is missing. The tab context's download probably reads the PLC before transferring, and may ask a yes/no question if the backup fails. Existing tests that count or compare the frames of a download would then see the extra reads, and the scripted dialogs could hit an unexpected confirmation.

So the settings file must hold Enabled=0 before Main is constructed. The temporary directory is a member declared before main, which means I can write the ini in a member initialiser that runs ahead of main's. I'm adding a bool backups member and a static settle helper that writes "0" when backups are unwanted and returns the flag. The constructor gets an explicit withBackups parameter that defaults to false. When backups are wanted I leave the key absent so Main's default of "1" applies. The 1-Wire test window needs the same treatment, and it stays always off. A test should check that the default window sends no backup reads, and that passing true brings the backup flow in.